The native class description for Control is fragile. Each property (Name, Index, Window, Handle, Opened) is declared twice: once as accessor methods merged into the method table, and again in the property table. Method slots depend only on the order of entries in an array. The class name is a string typed separately from the C++ type. Peer attachment is also hand-written here and in other classes. I want one declaration per member, slot positions that are checked when the code is built, and a class name that cannot drift from its type. That keeps subclasses such as Window and RectControl from silently colliding with Control's slots.

Today Control::Class builds its method table at run time with JoinArrays. It holds the Close routine with a "%%" signature, plus Accessors and ReadAccessor entries for every property. It then builds a separate properties array using Property and ReadOnlyProperty, so each property is written down twice. RegisterNativeClass receives the name "Control" as a literal. Nothing ties the position of Close to a slot number that subclasses can rely on. Control::attachPeer asks InstalledPeerFactory for a peer when peer_ is empty, and Window and MenuItem repeat the same check.

My plan is to make the tables constexpr. Close gets an explicit slot, ControlSlot::kClose, and a static_assert through SlotsFit verifies that the methods fit between 0 and ControlSlot::kCount. Properties are declared only once, as Property<"Name", getter, setter> or Property<"Window", getter> for the read-only ones. I am dropping the accessor entries from the method table rather than keeping JoinArrays, because a run-time join cannot be checked by a static_assert and keeps the duplication alive. RegisterNativeClass<Control> can then derive the name from the type. I am removing Control::attachPeer because peer_ is becoming a link object whose attach, perform and notify handle the null case. Window and MenuItem are moving to that link at the same time.

Several things still need a look. I have to check every caller of Control::attachPeer. I have to confirm where Close's calling signature now comes from, since "%%" no longer appears next to it. Anything that looked up property accessors as methods by name needs reviewing too. Tests should pin down a few things. Control registers under the name "Control". Close resolves at its slot. All five properties read correctly, and Window, Handle and Opened refuse writes. Subclass slots start at or after ControlSlot::kCount without overlap.